Clip media streamed from disk can only be stored as 16-bit PCM. Every clip a project writes is therefore quantized to 16 bits, and a 24-bit or 32-bit float WAV is never streamed; it falls back to being read whole into memory. Projects should be able to keep their clip audio at full precision, either as 32-bit float stored as is or as 24-bit PCM. Those files should stream like today's, reading samples only when they play and reading back to exactly the floats that were written. Media from older 16-bit projects must keep playing unchanged.

Today `MediaFile` assumes two bytes per sample. Its `read` sizes an `int16_t` staging vector in samples, `pread`s `piece * 2` bytes at `dataOffset_ + (first + done) * 2`, and converts each value with `SampleBuffer::fromPcm16`, which divides by 32767. The WAV layout walker sets a plain `pcm16` flag only for format tag 1 with 16 bits, and rejects everything else before the data chunk. So the 16-bit assumption is built into three places: the header check, the byte arithmetic in `read`, and the writer.

I'll give `MediaFile` an encoding of 16-bit PCM, 24-bit PCM or 32-bit float, with a helper that returns the byte width (2, 3 or 4). The constructor parameter defaults to 16-bit so that current callers and older projects behave as before. I considered giving `read` a byte buffer or a templated staging type, but that would touch every caller that keeps an `int16_t` vector. Instead I'll keep the signature and treat the vector as raw bytes. Sizing becomes bytes / 2, rounded up, because 24-bit chunks can have an odd byte count. The number of samples per read then follows from the vector's actual size divided by the width. With the same sample chunk size, the cap rises from a quarter to half a megabyte, which the comment must say. For 24-bit I'll add `fromPcm24`, which divides by 2^23; since that is a power of two, the result is exact. Float samples are copied straight into the output.

The edge cases are these. A 24-bit value has to carry its sign, so I'll assemble the three little-endian bytes into the top of a 32-bit word and shift it back down arithmetically. Extensible WAVs name their real format in the first two bytes of the sub-format GUID at offset 24 of the fmt body; that needs a size of at least 26 and a separate read. The float copy assumes the host is little-endian, like the file. A short read or a truncated file must still come out as silence, now counted in samples of the right width.

Beyond this header, the layout walker needs to record the encoding, and the open path needs to pass it through to `MediaFile`. The exporter needs a writer that produces float or 24-bit files. Tests should check bit-exact round trips for float and 24-bit, including the extreme negative 24-bit value. They should also cover extensible headers, a staging vector reused across different encodings and odd lengths, and 16-bit files reading exactly as before.